The screenshot tool can capture the main window, the help window, the creature wizard, the DEF viewer, a build, or the whole screen. It has no way to show the frame list's right-click context menu. That menu is part of the interface people use, so documentation and visual checks ought to be able to show it. I want the tool to produce a picture of the main window, optionally with a given list file loaded and an entry selected, with the list's context menu open over it. The usage message should list the new mode.

Today the tool takes an optional leading mode and checks it against the accepted modes, which are --wizard, --help-window, --viewer, --build and --root. If the mode is not accepted, it prints a usage line and exits with 2. After loading the optional list file and entry, it branches on the mode. None of the branches opens a context menu, so the menu cannot be captured at all. I'll add a --menu mode to the accepted list, to the usage text, and to the header comment. It takes the same optional LIST.h3l and ENTRY arguments that the plain and help-window modes accept.

Capturing a menu differs from the other shots. A popup menu runs its own modal event loop and is a separate top-level window, so grabbing only the main window would miss it. I'll therefore grab from the screen at its top-left corner, using window.screen()->grabWindow(0, 0, 0, ...). The width is the window's width plus 120, on the guess that the menu can extend past the right edge. The height is the window's height. Ordering matters: the menu has to be opened from a timer, because the event that opens it blocks until the menu closes. So one single-shot timer at 800 ms sends the list viewport a QContextMenuEvent at viewport point (40, 90), mapped to global coordinates. A second timer at 1500 ms takes the shot and calls application.exit with 0 or 1, depending on whether the save succeeded. That exit should also end the menu's nested loop.

I'm sending a synthetic event rather than calling a menu function directly. This way the same path a real right-click takes is used, so whatever handler the list installs decides what appears. I find the list by its object name, ListBox1. If that lookup ever fails, list would be null and the code would crash, so the name is worth confirming.

For testing, I'd run --menu with and without a list file. The check is that the tool exits 0 and writes a PNG of the expected size with the menu visible. Running it with an unknown mode should still exit 2 with the updated usage text.